In the interactive loop every piece builds its own table of built-in functions, so closures from earlier pieces each keep a separate table alive. The built-ins should carry over between pieces, one table for the whole session, like the constant pool and globals.

Today the VM constructor that takes shared globals and a shared constant pool still takes `eval::Output&` and builds a fresh built-in table with `object::NewBuiltinSlots(eval::Builtins(out))` on every call. `MachineLoop` makes a new machine for each piece, so each piece gets a new table. Closures keep the table they were made with, so every piece that leaves a closure behind keeps one more table alive. The pool's comment already says the closures a piece makes should keep only that pool alive, not per-piece extras.

I want the built-ins to be shared the way globals and constants are. So the header gets a factory, `NewBuiltins(eval::Output&)`, with a note that `out` must outlive every machine and closure that uses the table. The shared-pool constructor then takes the table instead of the output. `MachineLoop` builds the table once and passes `builtins_` to each machine, so it no longer needs its `output_` reference. The one-piece constructors that still take `out` can keep building their own table. A test should check that `print` in a later piece still writes to the loop's output, and that a closure from one piece called from another behaves the same.